The helper process that owns a surface for cross-process tests can only give it up by exiting. Tests need the owner to release its surface while it keeps running. Then they can check that lookups by id stop resolving, while references taken earlier stay usable.

Today the helper holds its surface from startup until "exit" or end of input, and only then calls CFRelease. Each command it handles that touches the surface assumes the surface is present. So there is no way to observe what happens in another process when the owner lets go but is still alive. That case differs from the owner exiting or being killed, which the existing tests already cover. I want a "drop" command that releases the surface, clears the pointer and answers "dropped".

Once the pointer can be null, the commands that touch the surface need a guard. Those are "fill", "use" and "unuse", and I'd rather answer "none" up front than add a null check inside each branch. "none" already means "no surface" in the helper's vocabulary. A second "drop" must not double-release, and the final CFRelease must check the pointer too. The test I have in mind looks the id up repeatedly and expects the same base address each time. It then fills via the owner and sees the new bytes, drops, expects IOSurfaceLookup to return null, and checks that the earlier reference still reads the filled bytes.